The data-store types (Task, TodoTable, TodoApollo, ApolloEnv1, FilterState, GridColumn, kGridColumnCount, UnstorableCharacters) all sit in the global namespace. There, generic names like Task clash with members and widgets of the same name, such as the task editor's Task field. These types should live in their own store namespace, and every user should refer to them by that qualified name. Behaviour must stay exactly the same.

The store's types are global today. Callers either use them bare, as this test helper header does with Task in ListTask, NumberedTasks and RecordReport, or force the global scope with ::Task and ::TodoTable where a member of the same name would hide them. The editor and the main window do this, since their widget and member names collide. Moving the store into a store namespace removes that ambiguity. I will write store::Task and so on at every use rather than add a using-directive in headers. A using-directive in this shared test header would leak into every test that includes it and bring the collisions back.

In this helper I only rename the types. ListTask still builds its task from date, time, descript, note and done in that order. NumberedTasks still alternates done on even numbers. RecordReport keeps its defaults of kLetter and 600 dpi. The same goes for TaskRowSource::CurrentTask, TaskListReport::current_, the report tests, the window-manager test, TTaskEditor, and TMainScreen's signal connections, index mender and grid column lookups. Some longer lines need rewrapping. No new test is needed. The existing report and dialog tests should compile and pass unchanged, which shows the behaviour is the same.